Two death tests rely on capping the process's address space so that a large decode runs out of memory. These are the thumbnail test for a progressive 8000 x 8000 JPEG and the renderer test for a 64-megapixel decode. Where that cap cannot take effect, the tests fail or mislead instead of saying they cannot run. They should skip cleanly with a clear reason.

Both death tests, ADecodeThatMemoryRunsShortForIsWorthAnotherTry and RunningOutOfMemoryKeepsTheImageAndChangesNothing, build a lambda that decodes something big, 192 MiB of coefficients or pixels. They then expect the child process to die or recover once memory runs short. That only happens if the address-space limit actually constrains allocations. Under some sanitizers, on some platforms, or when the limit is already lower or refused, the allocation either succeeds or the setup fails for unrelated reasons. I don't want to paper over that inside each test with platform ifdefs.

So I'm putting a small shared check, AddressSpaceCapHolds, and a message constant, kNoAddressSpaceCap, in a common test header. Each affected test begins with a GTEST_SKIP guard. A skip is reported, unlike silently returning. The probe itself has to be cheap and must not permanently lower the limit for the parent process. It probably needs to be tried in a child or restored afterward. Any other test depending on the cap probably needs the same guard.